When a scroll bar press is released, the window's handlers should see the release in the same order a native scroll bar gives it. At the end of a thumb drag, the mouse capture should already be let go before SB_THUMBPOSITION and SB_ENDSCROLL arrive. During SB_THUMBPOSITION the thumb should still count as being dragged, so IsThumbTracking is true, and by SB_ENDSCROLL it should no longer count. An arrow press should hold the capture through its line request and let it go before SB_ENDSCROLL. This matters for programs that check the capture or the tracking state inside these handlers, or that take the capture there themselves.

I need to know, at the moment each WM_VSCROLL reaches the window, whether IsThumbTracking reports a drag and whether the window holds the capture. I suspect the release path does not match the native order. Either the capture is given back only after the closing requests are sent, or the tracking flag is cleared before SB_THUMBPOSITION goes out. I still need to confirm which one in the release handling. The fix is to give up the capture first and then send SB_THUMBPOSITION while fThumbTracking is still set. After that the flag is cleared, and only then is SB_ENDSCROLL sent.

To check this from outside, I install a WH_CALLWNDPROC hook on the current thread. I prefer it to subclassing the test window. The hook sees each sent message just before the window procedure runs, so it records the state the handler would see. It also leaves the wrapper's own window-procedure chain alone. The hook filters on HC_ACTION, the target HWND and WM_VSCROLL, and it stores the code, the tracking state and whether GetCapture equals the window. A small comparable struct with a PrintTo function makes a failed comparison print as readable codes instead of raw bytes.

The test drives two presses. The first grabs the thumb, moves it, and releases. It should record SB_THUMBTRACK while dragged and captured, then SB_THUMBPOSITION while dragged but not captured, then SB_ENDSCROLL with neither. The second presses near the bottom arrow and releases right away. It should record one SB_LINEDOWN while captured, then SB_ENDSCROLL without the capture. Checking the arrow case makes sure the change does not release the capture too early while a repeating press is still active. I unhook before asserting, so a failure cannot leave the hook installed. At the end, the test also checks that fThumbTracking is false and that the window does not still hold the capture.